The synchronous model executor can only write rows one at a time. There is no batch insert and no insert-or-update. Saving many instances means one statement per row, plus related rows each time, and there is no way to overwrite rows whose unique columns already exist. Users want `saveAll(instances, chunkSize=None)` and `upsert(instances, conflict, update=None, chunkSize=None)`, with the saved rows and their keys returned in order.

Right now the executor's method table exposes per-instance writes: `update`, `_saveMTM` and the others around them. Each one runs its statements through the database handle, so a bulk save costs one INSERT per row. I am adding two entries, `saveAll` and `upsert`, that point at `bulk::saveAll_method` and `bulk::upsert_method` in a bulk module. The async executor needs the same thing, and it gets `bulk::async_saveAll_method` and `bulk::async_upsert_method`. I keep the logic in that shared module and don't write it into this file, so both executors share it. Here I only include `bulk.hpp` and register the methods with docstrings that state the contract.

The docstrings pin down the behaviour. Rows with different column sets go into separate multi-row statements, and each set is split by chunkSize. Keys are read back, and related rows are saved per relation. Everything runs in one transaction unless the executor is bound to a connection. For upsert, `update` defaults to every given column other than the `conflict` columns. Tests should check that results come back in input order with keys filled in, that mixed column sets work, and that chunk boundaries work. They should also check rollback on failure, that no new transaction is opened on a bound connection, and that conflicting rows get only the `update` columns overwritten.